When the phone notices a misuse, such as an applet releasing memory from an address that is not its block start, it only keeps a bare line of text. The fault does not say which service was called, with which arguments, or at which tick. Tests can only search raw strings. I want fault records that carry that context and can be queried and reset in a simple way, so tests stay readable as the phone reports more. The test sources should also be reformatted to the project's narrower line width, so they match the rest of the code.

Today `Phone::faults` is a `std::vector<std::string>` filled by `fault(std::string)`. The ARM image test `OnlyTheBlockStartReleasesTheImage` calls the release routine with `block_start() + 4`. It checks that the applet is still loaded and that exactly one fault was recorded. Then it runs `find("not its block start")` on `faults[0]` and compares the result against `npos`. That works, but every test that checks a fault repeats the same find-and-compare, and the text has no record of the service number, its arguments, or when it happened.

On the phone side I am replacing the vector with a dedicated faults type. `fault` gets two forms: one that takes the service number, its name, the arguments as text and the problem, stamped at the current tick, and one that takes only a problem for misuses noticed outside any single service call. The type still has to support `size()` and indexing. The assertion here keeps `ASSERT_EQ(phone->faults.size(), 1u)` and still streams `faults[0]` as the failure message. That way the rendered text of the first fault stays what a reader sees when the test fails. In place of the find-against-`npos` check, the test asks the collection directly whether any fault mentions the phrase. That reads as intent and does not depend on which field of the record holds the phrase.

After that check, the test now clears the faults before the second call with the real block start. Probably the rest of the test, or the fixture, expects the list to be empty in a sound run, as the comment on `faults` says. The first fault is deliberate, so once it has been checked it must not be counted against the valid release that follows. I am clearing it explicitly instead of weakening any later emptiness check. The test should pin down three things: the bad address yields exactly one fault and leaves the image loaded, that fault names the block-start problem, and the correct address then releases the image without further faults.

The rest of this file is line-width reformatting with no change in behaviour. Long `ofstream(...).write(...)` calls and `EXPECT_NE` lines are split. The `ArmImage` `INSTANTIATE_TEST_SUITE_P` name lambda is wrapped. `PrintTo` gets a body on its own lines. The `StoppedRun` `Stop` values become one field per line. Their names, code words, addresses and reason strings stay exactly the same, so the instantiated test names and expected messages do not move.

Other places need the same treatment. Scenario tests, the command-line tests and the benchmark printf all get the same wrapping. Anything else that reads `phone->faults` as a vector of strings, for example by iterating or joining it, still needs a look to make sure it compiles against the new type. The call sites of `fault` in the runtime need to move to the service-aware form where a service number is at hand.